The same decisions are coded separately in several places. One is what a picture well shows for a path: an empty path, a missing file, a folder, or a real picture. The other is whether the inspector palette is refreshed after the blog changes. The copies have started to drift apart. Opening a blog should follow the same shared rules as the rest of the window, and its visible behaviour should stay the same.

Today `openBlog` works out the masthead backdrop with its own chain of checks. An empty path gives `ResourcePicture::emptyimage()`. A path for which `platform::fileExists` is true gives `platform::loadPicture`. Anything else gives `missingpict()`. Selection changes go through `listedPicture` instead, and that shows nothing for a folder. The palette refresh is copied too: inline `App::instance()` checks here and in the domain prompt, plus a `reloadPalette` helper in another file. I want one picture routine whose folder behaviour is passed in as a parameter. The call sites really do differ for folders: the selection shows nothing, a redraw or a palette store shows emptyimage, and an opened blog's masthead shows missingpict. Picking a single folder rule would change what users see. I also want one `reloadOpenPalette` member, so an open palette reloads and a closed one stays closed.

Some edge cases must hold. An absent masthead (no optional value) leaves the backdrop untouched. An empty string still gives emptyimage. A file that exists but loads as no picture still shows nothing. Once the inline checks go, this file probably no longer needs `resourcepicture.h`. Tests should cover `openBlog` with an empty, missing, folder and valid masthead, and should check that the palette reloads only when `inspectorIsOpen`.